The host's sources sit in one flat directory, and the pieces are tangled together. The shared game state knows about the deflate group and about compressed payloads. Sessions reach the fleet object directly. The server context takes the whole options struct. Because of this, the game-state logic cannot be tested without the networking and compression code. The host should be split into clear areas: fleet, game, journal, networking and operations. Game state should hand broadcasts to a networking component instead of compressing them itself. Sessions should see only the fleet and connection settings they need. Runtime behaviour must stay the same.

Right now CHostServer::Start builds the CServerContext from the full options object. EnableCompression hands the CDeflateGroup straight to CSharedState through SetDeflateGroup. JoinFleet stores the raw CFleet pointer in context->fleet. So CSharedState has to know about deflate members and compressed payloads, and its test's fake link carries a CDeflateMember and a per-message compressed flag. That coupling is the thing I want gone. Game state should only decide who gets a message. How it goes out on the wire is the network layer's business.

My plan is to give CSharedState an IBroadcaster. It is called once per send with the span of recipient links and one shared message buffer. CWsBroadcaster, in the net layer, wraps the deflate group and does the compressed-or-plain choice. IUserLink shrinks to Deliver of a shared string. I could have kept SetDeflateGroup and moved only the headers, but then the game directory would still depend on net. The broadcaster is owned by CImpl next to the deflate group, and it is declared after it. Since members are destroyed in reverse order, the broadcaster goes before the group it references. When compression is off, no broadcaster is set. I assume CSharedState then delivers to each link directly, but I still need to check that.

For the fleet, sessions only need a narrow gate, not the whole CFleet. So JoinFleet builds a CFleetGate over the fleet and stores that in context->fleet. fleetGate is declared after fleet, so it is destroyed first, which is correct because it holds a reference to it. When JoinFleet is never called, the gate stays null, just as the fleet pointer did.

The context takes a small settings aggregate: rate, burst, maxFrame, sendQueue, maxPending. That is what CWsSession reads: ctx.options.rate, burst, maxFrame and maxPending. sendQueue is probably for the bounded send queue. The brace initialization has to match the field order of the new struct, so I need to check that declaration. The remaining context arguments stay as they were. Every include except HostServer.h moves to its directory-prefixed path: fleet/, game/, journal/, net/ and ops/. I also add fleet/FleetRoutes.h and net/WebSocketSession.h. I expect the latter to provide CWsBroadcaster's declaration, and build files and other includers need the same path updates.

The SharedState test should pin down the new contract. With a broadcaster set, one target-list send reaches it exactly once. The links arrive in list order, an unknown id such as 99 is skipped, duplicates are kept, and the links themselves receive nothing directly. A send made after the targets are cleared should go to the sender alone. Compression checks belong in a net-layer test of the broadcaster, not in game state.